Calling Remove on a Journal deletes its files but keeps the lock descriptor open until the Journal object is destroyed. A job object can outlive the job it belongs to, so an ended job goes on holding an open file in the journal folder. After Remove, the Journal should hold no descriptor at all.

Right now lockFd_ is a const member. It is set in the constructor and closed only in ~Journal. Remove unlinks the journal, the compaction file when no compaction is running, and the `<key>.lock` file. Once those are unlinked the lock guards nothing, yet the flock descriptor stays open for as long as the object lives. I'll make lockFd_ non-const and guarded by mu_, next to fd_. Remove then closes it and sets it to -1, and the destructor closes it only when it is still non-negative, so nothing is closed twice. Because of the GUARDED_BY annotation, the constructor assigns it under the lock instead of in the initializer list. The class and Remove comments need to say that Remove releases the lock at once.

The test should count this process's descriptors in /proc/self/fd that point into the journal folder. The count should be above zero after Start and exactly zero after Remove and a late Append, while the Journal is still alive. After that, a second Open should still succeed.